With the lithophane shape selected, the solid count still counts the document as an ordinary relief mesh. The triangle and vertex figures in the window therefore do not describe the lithophane that will be saved, and the lithophane's own figures never reach the places that show them. When the shape is a lithophane, the background count should report that lithophane's triangles and vertices, along with its own figures. Users can then see what they will actually print and save.

Right now SolidCount::run hands the runner a job that always calls countMesh with an observer. It returns the triangle count as the pass's surfaceCount and writes the vertex count into a shared std::int64_t that the worker fills before its end is posted. SolidCount::ended reads that vertex count, clears the pointer, and emits counted(triangles, vertices) if the result is still wanted and no newer snapshot is queued. Nothing in this path knows about ModelShape::Lithophane, so a lithophane gets counted as a relief mesh. The lithophane figures are worked out when the surface is read, so the count for that shape should come straight from lithophaneFigures rather than from building a mesh.

I want the worker to branch on settings.shape. For a lithophane it computes the LithophaneFigures, stores the vertices and the figures themselves beside the result, and returns the figures' triangles as surfaceCount. A single int64 is no longer enough side-channel, so the shared pointer becomes a SolidCounts holding triangles, vertices and an optional LithophaneFigures. The signal also changes to counted(const SolidCounts&), so receivers get everything together instead of a growing argument list. In ended I copy the struct, or use a default one if nothing was set, and set its triangles from the runner's reported value. That keeps the runner's result as the one source for triangles. The cancel path, the Error and bad_alloc catches, and the "cannot build" return of {0, true} for the mesh case stay as they are.

Every receiver of counted needs updating. The existing test should read value<SolidCounts>().triangles, which probably means SolidCounts has to be registered as a metatype for the queued signal. The figure texts should treat only mesh model kinds as having solid triangles. A test should pin down that a lithophane snapshot reports non-negative triangles and vertices with the lithophane figures present. It should also confirm that a relief leaves lithophane empty.